Drawing barcodes on the raster surface is slow. Every bar or space arrives as its own filled box, or as a four-point polygon whose one-pixel outline has the fill colour, and each box is written column by column. For narrow, tall bars this touches a new cache line for almost every pixel. Barcode rendering should run fast, but the output must stay exactly the same pixel for pixel. That includes clipping, overlapping bars, and bars drawn in either direction.

Today RasterSurface::FillBox calls gfx::FillBox right away for each box. Polygon sends every shape through RasterPolygon, which handles an axis rectangle with a thin outline as a special case but still paints each one alone. An unturned barcode is a run of boxes over the same rows side by side, so filling them one at a time reads and writes every row once per bar. I plan to collect boxes that cover the same y0..y1 in a small batch, after clipping them. On flush I paint the first row box after box, in order, so a later box still covers an earlier one. I then merge the columns covered into runs and copy the first row over those runs into every other row. A box over different rows flushes the batch first, and a batch of one box just uses FillBox. I also need to recognise "solid box" polygons once, as a shared helper used by both RasterPolygon and the surface. That is why IsAxisRectangle, currently duplicated in two files, should probably move somewhere common.

Deferred writes bring a risk: every path that reads the pixels or draws by another route must flush first. That means the destructor, BeginDirect, BeginCairo and Pixels. Box drawing itself gets a begin step that does the Cairo sync but does not flush the batch. Edge cases include boxes clipped to nothing, boxes partly off-buffer, zero-width boxes, overlapping boxes and gaps between boxes. Runs that overlap are fine, because copying a column twice does no harm. A randomized test should check the result against box-by-box FillBox. It should draw over noise, use both directions, and include the occasional box over other rows.